Map layers lose precision for coordinates with more significant digits than a float holds. At northings near 5.8 million, floats step by half a metre. Because of this, hit testing, the point-of-detail pixels drawn for indexed objects, and the index probes all round to that grid. Objects a few centimetres inside or beyond a view or click edge get missed or hit wrongly. Files can now store vertices as doubles, so layers should read and draw each file in its own vertex layout. A read-only layer whose file another holder upgrades on save should follow the new layout instead of misreading it.

In CMapLayer::DrawIndexedObjects, the point-of-detail pass casts each entry's rect corner to float before calling MapToDevicePoint. HitTest also computes mapX, mapY and the snap tolerance as floats and builds the CRTree::Rect probe from them. So even where the layer holds the exact double boundary, these paths snap it to the float grid. At survey-scale eastings and northings that grid is coarse: centimetre differences disappear. The fix is to keep everything in doubles up to the index boundary.

The index itself still stores floats. I could widen the R-tree to doubles, but the saved index format round-trips byte for byte, and changing it would ripple far. Instead I widen at the edges. The probe becomes CRTree::Enclosing over the double rectangle. That gives the smallest floats that still contain it, so no candidate a double search would find is dropped. Exact filtering can then use the stored double geometry. In the drawing pass, the corner goes to MapToDevicePoint as a double directly.

Row geometry now comes in two layouts. CLayerRowPainter::ReadRow has to be told m_VertexLayout so that it strides and decodes vertices correctly. It probably passes the layout on to ThinStoredVertices, which now takes a layout and dispatches to a per-layout loop. The edge case is a read-only layer over a float file that another process holds. When that holder saves, the file may be upgraded to doubles, and this reader would keep decoding with the old layout. So before drawing, I call FollowStatedVersion. It re-reads MapEVersion and adjusts the layout. It does nothing for writable layers, layers already on doubles, or layers with no database. ReadObject calls it too, and it tolerates a busy database by asking again on the next read. Other callers of ReadRow and ThinStoredVertices still need a look, and so does AddRow's switch to double map coordinates.

A test should insert an object whose edges sit between floats at a large northing. It should check that visible and contained searches with view edges a few centimetres on either side agree with the double comparison. It should also check that Enclosing yields the tightest floats around each edge.